The maintenance command "AggiornaConoscenzeAddetti1" fills the knowledge-per-person table, and this can take a while. Today the mouse pointer gives no sign that anything is happening while the rows are stored, so the program looks frozen. The wanted behaviour is a busy pointer for the whole time the rows are being written. The normal pointer must be back before any box appears, both the "Aggiornamento Completato!" message and the error box shown when the insert fails. No override cursor may be left behind in either case.

The command inserts a row into conoscenzepersone for each person/knowledge pair through FormDS->ADOTabConoscenzePersone. It then shows either the "Aggiornamento Completato!" message box titled "Gestione Velmoriamento" or, when an insert fails, the default exception box carrying the database error text. The existing test already checks both outcomes. From what the test now expects, the handler probably never sets an override cursor, so the user gets no feedback during a long fill. The fix is to set a wait cursor before the insert loop and to restore it before either dialog is raised. It has to be restored on the failure path as well, so a scoped guard that restores on unwind is better than paired set and restore calls. I need to check where the exception is caught. If the default error box is shown by an outer handler after the exception has propagated, the guard has to sit inside that scope so the cursor is already restored when the box appears.

Simply checking QGuiApplication::overrideCursor() after the trigger would not prove that the busy pointer was ever shown. To see the state during the work, I'll use a small probe helper under support. It hooks a signal and records whether a busy override cursor is active each time the signal fires. The probe connects to the table's TDataSet::stateChanged, which fires as the dataset goes into insert and post. It also records the cursor state each time a dialog box is opened, so the test can see what the user saw at that moment. I will need to confirm that the recorder and the probe can both observe boxes without getting in each other's way.

The test should check four things for both the success and the failure runs. The signal list must be non-empty, meaning the work was actually observed. No entry in it may be false, meaning the pointer stayed busy throughout. The box list must be exactly one false, meaning a single box appeared with the normal pointer. No override cursor may remain afterwards, which also guards against nested overrides that are never popped. I'll reset the probe between the two runs so their records stay separate.